Importing a channel CSV refuses frequencies written with a comma as the decimal point, such as "446,1", which is common in many locales. It also accepts frequencies outside the radio's band without saying anything. Import should treat a comma as the decimal point, so those files load. When a receive or transmit frequency falls outside the band, import should still take it but warn the user, the same way typing a frequency into the grid now does. A refusal should still quote the cell exactly as the file wrote it.

Right now `tenHertz` reads the column and passes the raw text to `isPlainNumber`. If that check fails, it refuses with `kCsvNotANumber`. A comma decimal therefore never reaches `frequencyTextToCount`. `checked` builds the cell text with `cellFrequency`, runs `checkFrequency` on it and refuses only on `OutOfRange`. `checkFrequency` now reports `outsideBand`, and the grid turns that into a notice, but import ignores it.

In `tenHertz` I convert the text with `withDecimalPoint` before the plain-number test and the count. I'm not loosening `isPlainNumber`, because it probably serves other callers that should stay strict. The refusal still quotes the untouched field, so the user sees what the file actually says. Naming the local `field` shadows the member function, so that call becomes `this->field(column)`. `withDecimalPoint` replaces only the first comma, so text like "1,2,3" still fails the plain-number test and gets refused. Any other column read through `tenHertz`, probably the offset, gains comma support too.

`checked` needs the `ChannelValues` so it can push `outsideBandWarning(cell, m_language)` onto `v.warnings`. Both call sites in `readFrequencies` must pass `v`. The transmit frequency is derived from duplex and offset, so it gets checked and warned on separately. The warning uses the cell text, which matches what the grid shows. I also update the comment in `readName`, since a name may now be cut.

Tests should pin down these cases:
- "446,1" imports as 446.10000.
- A non-number is refused and quotes the original text.
- An out-of-band receive or transmit frequency imports with one warning each.
- An out-of-range value is still refused without a warning.